A first scan of a large tree that writes folder caches is slower than it should be. It is slowest on ext4 without a journal right after many files were deleted, where creating one cache file costs about as much as reading 25 songs. The cache writers fall behind, and every cache built also allocates a fresh byte buffer, even though one the writer has just finished with could be reused. I want the first scan with caches written to get closer to the scan without caches, with no change to what gets written or to how write failures are reported.

Right now a tree scan lazily creates its TfolderCacheWriter with 4 threads and a queue of 16. Each folder's cache goes over as its own write. SaveCache builds the bytes through CacheBytes. That function makes a fresh TstreamWriter, serialises the songs into it, and returns a copy of stream.Bytes(). So every folder pays for a new allocation plus a copy. When a file creation is as expensive as on that ext4 case, four threads are too few to keep file creations overlapping, and handing over one cache at a time adds per-write overhead.

I'll raise the constants to 6 threads and a queue of 32, and add a batch size of 8, so a few folders' caches go to a thread together. The writer's constructor takes the batch size as a new argument. Its tests will call it as (threads, queue, batch, write function). One case needs care: a last batch that isn't full must still be written when the writer finishes or is destroyed. The updated test writes 21 caches with batches of 4 to cover that. Failures from a batch written on the caller's thread should be thrown only after the rest of that batch is written.

For allocations, I could keep one buffer per scanner, but the bytes are moved into the writer, so that buffer would be gone. It's better to let the writer hand back the storage of caches it has written through SpareBuffer(). CacheBytes will take that buffer as a parameter. TstreamWriter gets a constructor that adopts a string and clears it, plus TakeBytes() to move the result out instead of copying it. When there is no writer, SaveCache passes an empty string and still writes the file atomically itself. The existing catch-and-rethrow in CacheBytes stays as it is.

The tests should pin down three things. Every write is done, the first failure reaches the caller once, and a partial final batch is flushed on destruction. A written cache's storage also comes back: the first spare buffer is empty and points to the same data, and the next one has a default capacity because nothing else has been written yet.